When the X display cannot be opened, window creation gives an unhelpful result. SDL may quietly pick another video driver, and the failure then shows up later as a window with no X11 under it. Or the error just says "x11 not available" and never names the display. Window creation should use X11 only and fail right away. Its error should name the display it tried, so a wrong or missing DISPLAY is obvious.

Right now `Window::create` picks the ARGB visual and sets the bypass-compositor hint. It then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns `SDL_GetError()` as is if that fails. Nothing stops SDL from trying other video drivers. When the X display won't open, SDL can come up on some other driver. The first sign of trouble is then further down, where the code expects X11 underneath, for example when `x11_info` asks for the window's WM info. I want the failure at init, where it belongs. So before init I set `SDL_HINT_VIDEODRIVER` to "x11" with `SDL_HINT_OVERRIDE`. Override priority means an environment setting can't replace it. Restricting the driver this way is better than checking the driver after the fact, because the fallback never happens.

With the driver pinned, an unopenable display gives only SDL's "x11 not available". On failure I'll try `XOpenDisplay(nullptr)` myself. If it opens, I close it and return SDL's message unchanged, since the cause is something else. If it doesn't open, I add the name from `XDisplayName(nullptr)`, which is what Xlib reads from DISPLAY. If DISPLAY is unset, that name is probably empty, and quoting it makes the empty value visible. The comment on `create` in the header needs to describe both the X11-only init and the new error text. A test should check that creating a window with DISPLAY pointing at a display that doesn't exist fails, and that the error contains the quoted display name.